Several state flags in the shared effect, memo and shell state, such as the GIF-background-merged marker, are held as integers set to 0 or 1 even though each one only means yes or no. Both the code and the tests treat them as numbers. The flags should be true booleans, and the tests should check them as such, so their meaning is plain and no other value can slip in.

Today the background-merge test checks Effects.GifBackgroundMerged by comparing it to 0 or 1. It starts at 0 after the reminder box. It stays 0 when the user answers No to the question, and it becomes 1 after the reminder, a Yes to the question and a Yes to the memo's own question. Other tests treat the same kind of field the same way: MemoImageAvailable, ReliefScanDone, ZoneOutlineShown, LeftPaneRetractable, the OpenPaneFlags array, and more. Since these fields are probably becoming bool in the state structs, an EXPECT_EQ against an int literal would still compile. But it hides the intent and gives a signed/bool comparison, so I move the asserts to EXPECT_TRUE and EXPECT_FALSE.

The merge test keeps its behaviour the same. Nothing is merged on No, where the pixel at (10,10) stays white. The flag and the reddish pixel appear only after the full Yes path. Elsewhere the same conversion reaches helper types. The pane tests' flags() and oneHot() build vector<bool> from OpenPaneFlags. The relief case table's pasteTransparent becomes bool, and assignments like Memos.PasteTransparent = 0 become false. I still need to check the production code for any spot that stores a value other than 0 or 1, or does arithmetic on these fields.